The widget test file has gathered tests outside its focus. Next to the line-edit checks for number formatting, setting text, spin ranges and theme fonts, it holds end-to-end event-delivery checks. These cover finishing an edit with Return, parameter-cell edit and finish events, and combo-box index-change events. Its table of "setting the same text" scenarios also has a typed, undone and redone case that adds little. I want the file trimmed back to the line-edit behaviour it is meant to cover, so it is easier to read and less tied to widgets it does not own.

Right now the file runs several kinds of checks side by side. Some are line-edit behaviour checks: `numbersGoThroughTheFormatter`, `settingTheSameTextEndsAsQLineEditDoes`, `spinStepsStayInsideTheRange`, and the theme-font test further down. Mixed in with them are event-delivery tests. `returnDeliversEditFinishedWithIdAndText` builds an `EventRecorder` form and checks that `EVT_EDIT_FINISHED` carries the id 10 and the text "123". The `ParameterCell` test drives a `CParameterCell` through typing, a spin step, a rejected character and Return. The `ComboBox` test follows `EVT_COMBO_CHANGED` through `addItem`, `setCurrentIndex` and `clear`.

The event tests are a different kind of test from the rest. They check the plumbing from a widget to its owning form, and each is tied to one widget class's constructor signature and event payload layout. In the `ParameterCell` case that means the label, the unit, the validator and the spin. Keeping them here means this file changes whenever any of those widgets changes. That is the opposite of what a line-edit-focused file should do. I want to remove them from this file. Whether equal coverage of event delivery exists elsewhere in the project still needs a look before I do it. If it does not, it has to be added there; it should not just disappear.

I also want to drop the "typed, undone, redone" entry from the table in `settingTheSameTextEndsAsQLineEditDoes`. That test compares our line edit against a plain `QLineEdit` across starting states. The redo case probably leaves the editor in the same undo/modified state as simply typing. So it repeats what the other entries already cover rather than adding a distinct state. The "typed, then undone" and "marked modified" entries stay. Those entries cover the states that differ in a real way.

One option would be to disable these tests or leave them in under a different suite name. I prefer removing them outright. Disabled tests decay. A second suite name inside the same file would not solve the coupling to the other widgets. Removing them also makes the `xp/CParameterCell.h` include unused, so it goes too. `xp/CComboBox.h` and the `EventRecorder` helpers I keep for now. Other tests in the file, such as the theme-font one, probably still use them. I will check by compiling, and I will not guess.

Before removing anything, I should check whether any remaining test quietly depends on what the removed ones set up. Each `TEST` builds its own `EventRecorder` and widgets, so there should be no shared state. I should also confirm that `EVT_PARAM_CELL_EDITED` and `EVT_COMBO_CHANGED` are still exercised somewhere. One detail matters here. The combo box reports an index change when the first item is added, and it stays silent after `clear()`. That is easy to break without noticing, so wherever that coverage ends up, those two facts should be pinned down.

After the trim, the file should still pin down the following. Numbers pass through the formatter. Setting the same text matches `QLineEdit` in the remaining starting states. Spin steps stay within the validator range, including the disabled editor left at "2147483647". Theme fonts are applied only when they differ. The suite should build without the parameter-cell header and still pass in full. That shows nothing left in the file relied on the removed tests.